When a window cannot be shown on the full screen, the program falls back to printing it as text and reading answers by lines, and this mode needs work. A run whose input or output is not a terminal gets no word on why it is in this mode or what it can answer. The list of answers is incomplete: dialogs leave out pressing a button by number, and message boxes leave out close. A window that fell back because the terminal was too small stays in lines even after the user enlarges the terminal. And a text change that drives a window off the screen prints only the new text, without the window around it.

Today `UseScreen` returns false at once when the run is not interactive, the screen was refused, or output has stopped. So a piped or redirected run starts printing windows with no explanation. Only a terminal that cannot do the screen gets a line, a bracketed note naming TERM that also says an empty line presses the default button. `ReadDialogAction` and `AskMessageBox` try keys once. If the window does not fit, they call `FallBackToLines`, which returns a static note, and then wait on lines until an answer or end of input. Nothing brings the window back to the screen.

The first fix is one opening line for the whole run, printed once, saying why the mode is on and listing every answer it takes. Both the non-interactive case and the refused-terminal case should produce it, each with its own cause sentence. The list of answers then lives with the line code, not in this file. The dialog's answers become one shared text that includes "press N". The message box list comes from a helper that adds close where the style has a close box and joins the words as "a, b or c". That replaces the loop here, which strung the button words together with commas and never mentioned close. The not-interactive branch may call the opener on every window, so the opener itself has to guard against printing twice. The refused case already sets `ScreenRefused`, so it reaches the opener only once anyway.

The second fix is what makes this more than wording. A too-small window should keep waiting, and if the terminal's size changes it should be shown afresh, on the screen if it now fits or as lines again if not. I could have the line reader poll `ScreenSize` between lines, but a blocked `fgets` never wakes to check. Instead, the line wait needs to know the size at which it fell back, and it ends when the size differs. For that, `FallBackToLines` returns a small struct with the note and the lines and columns it measured. `ReadDialogLines` and `AskByLines` take that struct and report false when a resize ended the wait. Both entry points become loops: try the screen, try keys, fall back to lines with the size, and go round again on false. The non-screen path passes null and returns whatever the lines give. The line reader probably has to wait on the input descriptor before calling `fgets` and treat an interrupted read as no answer, and the SIGWINCH handling in the screen code needs a look so that a resize does end that wait.

The note's buffer has to grow, since the dialog's answer text is now longer. It stays static, which is fine: each pass of the loop rewrites it only after the previous wait has finished with it.

In `WindowTextChanged`, `ScreenPause` can be the moment a non-modal window leaves the screen because it no longer fits. Printing just the changed text then leaves a fragment with no window above it. So I check `ScreenRunning` before pausing, and if the screen was up, I print the whole window with `PrintWindowShown` and return. Otherwise the change prints as before.

Tests should cover these points. A non-interactive run's first output is the opening line, and it appears only once across several windows. A message box with a close box lists close, and the words are joined with "or". A too-small dialog whose terminal grows during the line wait returns to keys, and one that shrinks further is printed again with a fresh note. End of input still yields `EndOfInput` for a dialog and the default answer for a message box.